The cabin bitmap list keeps its own image storage and its own name lookup for view files. Another bitmap list type needs the same storage and the same way of being found by component name, such as "Form1.CabinBitmaps". Copying that code into each list type would spread the bookkeeping around. The cabin list should share storage and lookup with the other list types. It should still clear its missing-entry reports when the images are replaced, and elevator pictures should still resolve their CabinBitmaps reference by name.

TCabinBitmapList is currently a QObject plus Persistent. It holds a QList<QImage> m_bitmaps with count(), bitmap() and bitmaps() accessors. It keeps itself in a function-static livingLists() registry, added in the constructor and removed in the destructor. findByName() strips any owner prefix up to the last dot and matches objectName case-insensitively. None of that is specific to cabins, so I move it into a shared base, TBitmap32List, and derive the cabin list from it. The base gets a templated findByName<T> so a caller can ask for the concrete type. The other option is to keep a per-class registry in each subclass, but then every list type carries its own copy of the same code. TElevatorImage's CabinBitmaps setter therefore calls TBitmap32List::findByName<TCabinBitmapList>.

setBitmaps becomes virtual in the base. The cabin override calls the base first and then clears m_reported, so an old missing-index report does not stick after new images arrive. The base destructor must take lists out of the registry. Otherwise a deleted list would be left dangling there. Compose now goes through count() and bitmap(). Its bounds check against count() works the same as the old check against m_bitmaps.size(). Tests should cover several things. A "Form1.CabinBitmaps" name must resolve. A name ending in a dot must give null. A list of another type that has the same name must not be returned for the cabin type. A destroyed list must no longer be found. Replacing the bitmaps must re-enable missing-entry reports.